The default paper reported for a CUPS printer does not always match the paper the destination itself names as its default. It should follow the destination's configured default media, and use the first listed paper when the destination names none. Otherwise reports start on the wrong paper size.

Today ReadCapabilities starts from the front of FMedia. It then asks cupsGetDestMediaDefault for a size and adopts any FMedia entry whose Keyword equals size.media. That call works out a size on the library's side, probably with its own fallbacks. The name it returns may then differ from the destination's own default entry, or from any keyword we listed, so the choice can drift. I would rather read the destination's default "media" value directly through the info object we already hold, using info.Default("media"), and take its first string with FirstString. That ties the default to the destination itself, matched against the same keywords we built FMedia from.

If that value is empty or matches nothing, current stays at FMedia.front(), which is the fallback I want. If several entries share a keyword, the last match still wins, as it does now. With the library call gone, the local size is probably unused and should be dropped where it is declared. A test should check two things: a destination whose default media is a listed keyword gets that paper as FDefPaper, and one with no default, or an unknown one, gets the first paper.